On machines without a real GPU driver, such as virtual displays, CI runners or VMs that fall back to a software OpenGL rasterizer, the app's web views break. Only the first view ever drawn shows up, and any view shown later keeps displaying that old frame. Where no OpenGL context can be made current at all, rendering fails outright. The app should detect these setups by itself and still draw every view correctly, without users having to set environment variables. A rendering backend the user has already picked through the environment must be respected. The log should record which rendering path was chosen and why.

Right now the builder sets `Qt::AA_ShareOpenGLContexts`, constructs the `QApplication` and moves on, so Qt Quick always uses its default graphics backend. The web views draw through Qt Quick. Under OpenGL on a software rasterizer like llvmpipe, they show only the first view drawn, and later views keep the stale frame. Where no context can be made current, the OpenGL path fails entirely. Nothing in the startup path checks for either case, and nothing records which backend ended up in use.

My fix is to probe OpenGL once at startup and choose Qt Quick's software backend with `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` when the probe says OpenGL is unusable or is a software rasterizer. The probe needs the platform plugin loaded, so it has to run after the `QApplication` exists. It also has to run before the web engine starts, because the graphics API must be settled before any Quick window is created. Right after `new QApplication` fits both. One alternative would be to always force software rendering, but that would throw away hardware acceleration on real GPUs. Another would be to ask users to set `QT_QUICK_BACKEND` themselves, and that is exactly the manual step this change is meant to remove.

The probe creates a `QOffscreenSurface` and a `QOpenGLContext`. If the surface is invalid or the context fails to create, I fall back to software. I do the same if `makeCurrent` fails. Otherwise I read `GL_RENDERER` through `context.functions()->glGetString`, which can return null, so I treat null as an empty string. Then I call `doneCurrent` and do a case-insensitive match against known rasterizer names: llvmpipe, softpipe, swrast and "software rasterizer". If any of `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE` or `QSG_RHI_BACKEND` is non-empty, I skip the probe and leave the choice alone, so an explicit user setting always wins.

The function returns a short description rather than logging it. Logging isn't set up until later in `build`, after the data directory and log file are known. So I keep the string and write it with `log_info(kTarget, "rendering: " + ...)` once `log_init` has run. The new includes are `QOffscreenSurface`, `QOpenGLContext`, `QOpenGLFunctions` and `QQuickWindow`. The build probably also needs to link Qt Quick and the OpenGL module if it doesn't already, and that still needs a look.

A test should check three cases. With one of the environment variables set, nothing is overridden and the description says "as set by" followed by that variable's name. Under a headless or llvmpipe setup, the description starts with "software" and a second web view shown after the first actually renders its own content. On a hardware GPU, the result stays OpenGL and includes the renderer string.